The batch tool should be able to write the same PDF report that the results window exports, from the same run and in the same units, without needing a display. A failed write must leave any existing report file untouched, the way the tools' other outputs behave.

Today WriteReport takes a path and builds a QPdfWriter straight on that file. A painter that fails to begin or end only returns 0 with "cannot be written". The file is written in place, so a write that fails partway can leave a broken PDF where a good one used to be. The batch tool's outputs are written whole or not at all through WriteWholeFile, and a report made for --report should behave the same. So I'll render the PDF into a QBuffer in memory and hand the bytes to WriteWholeFile. I'll catch WholeFileError and add its cause to the message.

That needs a form of WriteReport that takes a QIODevice plus a name for messages, since a device has no file name to report. The header gets a forward declaration of QIODevice. The painting moves into a helper that takes the writer and the name. The path form keeps its signature and the name it used before, QFileInfo(path).fileName().

NoteSentence also moves into charts, probably so the batch tool can use it without linking app code. A test should run the batch tool with no display and --report, then compare its PDF text with the window's export in each units choice.